An integer map whose header has BSCALE = 0 is damaged: every stored integer comes out as the same value, so its pixels mean nothing. Fitstool still lets the pixel tools read or move such a map, including line plots, the SAO display and the pixel tests. Every tool that uses pixels should refuse the map with a clear error naming the map and BSCALE 0. The record-only uses should go on working as before.

Today choose_input_maps asks only map_pixels_readable, which looks at format, axes and whether the file holds all the declared data. A map with BSCALE 0 passes that check, so a zero-scaled integer map gets through to any tool that uses its pixels. The real fault is a scaling that fits::IntegerPixels::of cannot build. I'll declare one shared helper in this header next to map_pixels_readable. It takes a fits::MapInfo and returns the reason as a string, or an empty string when the map is fine. Floating-point maps and maps without a format give an empty string.

I prefer a string to a bool so that every caller reports the same text. Map selection, plottable, axes_usable, current_map and fits_to_sao will each call it after their own "holds no pixels" checks, and MapUse::records stays exempt. A test should pin down the full error at MAPS= when map 1 has BSCALE 0, and that the question is then asked again.